The two "add item" screens, the single-item one and the grid one, each build the same Project Identifier and MSA Category Code boxes by hand. Each also opens the start-number and MSA category lookup screens by hand and unpacks what comes back. The MSA maintenance grid repeats the same lookup code. Because these copies are kept apart, they can drift: one screen gets a fix or a new project code and the others don't. I want these screens to share one definition of the code boxes and the two lookups. Each screen should keep behaving exactly as it does now.

Right now addItemGrid::addItemGrid builds an editable cboProject filled with "OT", "US" and "PI". It pairs it with a txtMSA line edit of width 6 and a Lookup button named Command3, and adds both to the codes form layout. addItem does the same thing with a button named Command5. changeStart opens the "startNum" screen through ScreenRegistry, passing fromWhere and Text1. It reads "itemStart" back and takes it only if the value is numeric. lookup clears msaCode, opens "msaCatLookup" with a fromWhere tag, and reads "msaCode" as text. Q_InvMaintMSA::lookup has the same body with the tag "MSA". This is copy-paste, nothing more.

I'll move this into a shared items/ui header, add_screen_parts.h. It will have a function that adds the code boxes to a given form layout and hands back the three widgets. The button's object name is a parameter, because the two screens name it differently and those names are probably looked up elsewhere. A second function asks for a start number and returns an optional, empty when the result isn't numeric. That keeps the old "leave itemStart alone" rule. A third picks an MSA code from a fromWhere tag and returns an empty string when nothing is chosen. The old code cleared msaCode before opening the lookup, so assigning the returned string directly keeps that behaviour. The callers keep their own checks: only a non-empty code fills the text box, and showStart still runs every time.

I'm not pushing the screens into a shared base class. addItem and addItemGrid are plain QDialogs with different layouts, and they share only these pieces. Free functions are enough. Each screen keeps its own fromWhere value: startNumFromGrid versus "", and "QUICK ADD" versus "ADDITEM". Those values may change how the called screens behave. After the move, the screen_registry include and the using-declaration for Value are dead in these files and should go. While I'm working in the quick-grid frames, the repeated column lambdas and the selected-item gathering can become QuickGridFrame members.

For tests, check that the boxes have the expected object names, items, editability and width. A non-numeric start result must leave itemStart unchanged. A cancelled MSA lookup must leave txtMSA alone. Each screen must pass its own fromWhere tag.